When the program crashes or is killed, all unsaved work on a game is lost. The editor should keep a recovery copy of unsaved changes at an interval the user picks in the general preferences, with 0 turning it off. That way a crash costs at most a few minutes of work.

The general page of the preferences form already has a row of backup controls: a label, the max-backup spin box and a stretch. It has nothing for recovery copies. The new Preferences field RecoveryInterval defaults to 60 seconds, and the store clamps it to 0 through 86400, so the form needs a spin box bound to that field. I'll build it with AddNumber under the object name RecoveryIntervalValue. Then I set the range to match the store's range, add a " s" suffix so the unit is clear, and place it in its own horizontal row like the backups row. The label should say that 0 means never and give an accelerator on "copy", which I still need to check against the other mnemonics on this page.

The main form reads the interval when it first shows and again after the preferences dialog closes, so editing the spin box is enough and the dialog needs no other wiring. The form test should pin down that the spin box is found by its object name. It should also check that the range runs from 0 to 86400, that the box starts at the stored value, and that setting it to 0 and pressing OK carries the 0 into the preferences.